On the simulated bench, the multimeters show nothing connected to the other simulated instruments. Reading a meter gives only a fixed value, so the calibrator's output, the power supply's output and the chamber temperature cannot be checked on a meter. Each of those three meters should track its instrument as it changes, like a real bench.

The SimBoard constructor already connects the chamber's temperature to the target's offset drift through a source lambda, but it never connects the meters. SimMeter has a source: Value() returns source_() when one is set and otherwise the fixed value_. So the wiring can reuse that hook. I give Meter(0) a lambda that reads the calibrator's OutputVolts(). I give Meter(1) one that reads the supply's SetVolts() when OutputOn() is true and 0.0 when it is off, because a switched-off supply shows zero volts on a meter. For Meter(2) I use MeterFollowsChamber(2), which probably already sets the temperature source and any unit flags. Its exact effect still needs a look.

SetValue has to clear source_. Otherwise a test or script that sets a fixed reading on a wired meter would be silently ignored. The facade test should check that after the calibrator is fed, Meter(0) reads 1.2 and Meter(2) reads 25.0. That 25.0 should be the chamber's start temperature.